The test responder's snapshot command saves a picture of just the dialog body. Where these pictures are taken there is no window manager, so the images have no title bar, and the dialog's caption never shows up. That makes it hard to check or document that the window title is right. Snapshots should look like a framed window: a plain title bar carrying the caption above the dialog contents, with a thin border.

Today, when TestResponder::answer gets a "<Snap:path>" entry, it calls dialog.grab() and saves the pixmap to the path taken from between the prefix and the closing bracket. grab() renders only the widget's own contents. The caption belongs to the decoration a window manager would draw, and in the environment where the pictures are taken nothing draws it, so windowTitle() never reaches the image.

I will keep grab() for the body and compose it into a larger pixmap with QPainter, which needs a new include. The bar height follows the dialog font: QFontMetrics height plus 10 pixels. That way it scales with the font and the text has vertical padding, with no fixed pixel size. The bar is filled with the palette's Highlight colour and the title drawn in HighlightedText, left-aligned and vertically centred, with 8 pixels of inset on each side. The body goes directly below the bar. A one-pixel outline in Mid marks the window edge, using rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the image and are not clipped. Pulling palette colours, not hard-coded ones, keeps the picture in line with the dialog's style. A long title just gets clipped by the text rectangle. An empty title leaves a blank bar.

The failure path stays the same: if saving fails, an error goes to stderr. A test should snapshot a dialog with a known title and check two things: the saved image is taller than the dialog by the bar height, and its width matches the dialog's.